In the repair test that builds one damaged file per kind and checks whether each is rebuilt, salvaged or refused, the "tipo.mdb" and "verso.mdb" cases are both made by a shared helper that runs an UPDATE on the sound file with the engine's checks off. That hides which fault really needs the checks switched off. The out-of-range authority in `tescor.ente` does. The two-letter `verso` probably does not. Each case should show plainly how its file comes about, so the test documents which damage any other program can write.

Right now `withChecksOff` is a lambda factory over `pristine`. It writes the pristine bytes to the path and asserts that `ExecOnFile(p, sql, EngineChecks::Off)` returns "ok". Both "tipo.mdb" (`ente = 70000`) and "verso.mdb" (`verso = 'AR'`) go through it. So the test reads as if both values could only reach the file by bypassing the engine, and the comment on tipo only says "an authority beyond its column's range".

I think the kind checks on a column hold its type and, for an integer, its range, as the repair message "da -32768 a 32767" suggests. A text that is too long probably still passes the kind check, so 'AR' goes in under the checks a default connection has. 70000 does not. I'll write each case as its own lambda. For tipo, I'll turn constraint checking off in the SQL it runs, with `PRAGMA ignore_check_constraints = ON` ahead of the UPDATE, and call `ExecOnFile` without the `EngineChecks` argument. The comment will say the file was written with the engine's checks off. For verso, a plain `ExecOnFile` with the UPDATE is enough. Putting the pragma inside the statement makes the bypass visible in the case itself, not behind a flag. That is the point of the change.

Once both cases are inline, the helper has no callers, so I'll drop it. The expected outcomes stay as they are: `RepairOutcome::Failed` and the same two "ATTENZIONE" messages. Repair still has to find both values and refuse, whatever way they were written. One thing to check is the default of `ExecOnFile`'s checks parameter. If the default were already off, the pragma would be redundant and verso would prove nothing. So I need to confirm the default runs with the engine's checks on before I rely on it.

The test should pin down three things. The verso UPDATE succeeds on an ordinary connection. The tipo UPDATE succeeds only with the pragma. Repair then refuses both, with the file left untouched and the same wording. If verso ever starts failing at setup with a CHECK error, that means the kind check now covers length. The case would then need the pragma too, and the failure would say so.